The test suites each lay out the agent installation and exchange directories in their own way. Compliance tests use one sandbox helper, agent lifecycle tests use a separate installation helper, and file reading, polling and version writing are spread across ad hoc helpers. The fault-injection tests should rest on the same shared sandbox and the same shared file-reading helper as the other suites. That way setup, per-case resets and content checks behave the same everywhere, and a fix to the sandbox reaches every suite.

This fault-injection test file builds its fixture around a ComplianceSandbox member. Inside a loop over planted-link cases it calls sandbox_.Reset() before each case, and it checks file contents with ReadBytes, for example the request file while waiting for ">Progress<" and the outside target after a link is planted. The other suites are moving to a shared testing/AgentSandbox, the compliance suites with an explicit start mode and the agent lifecycle suite with the agent bundle path. EndToEnd is also dropping its local Eventually loop and now reads through Content from testing/FileContents, so leaving this file on the old header would keep ComplianceSandbox alive for no reason.

I'll construct the fixture's sandbox as AgentSandbox{AgentSandbox::Start::kExchange}, the same way the end-to-end, IO and interface suites do. I'll replace Reset with ResetExchange, which is probably the narrower reset that clears only the exchange directories between cases. ReadBytes calls become Content. WriteBytes stays as it is; I still need to check that it comes from one of the new includes now that ComplianceSandbox.h is gone. The same goes for Eventually, which this file still calls but which EndToEnd.cpp no longer defines. It probably lives in FileContents now, which needs a look.

Behaviour has to stay the same. The loop resets before each of the two link variants, so a leftover link or request from the previous case can't leak into the next one. The target outside the sandbox should still read "outside\n" when it is present, and should still not exist when it is absent. The existing tests pin this down already: a lock held by a killed tool, stale requests, and links that are never followed. They should pass unchanged on the new sandbox.